When the JSON parser runs out of memory while reading an API answer, the failure is treated like an answer that simply had no content, so callers carry on as if the request succeeded with nothing to show. Also, if opening the progress window fails partway, any windows already opened stay on screen. Out-of-memory should surface as a failed call, and a failed progress window should leave nothing behind.

Right now ParseAnswer returns nullptr whenever ParseJson(0, body) reports failure, and callers probably read nullptr as "no usable content". That merges two different things: a malformed or empty body, and a parser that could not allocate. For the second, I want a real failure. I check LastJsonError().message against the parser's out-of-memory text, "Out of memory". I keep that string in a local constant noting where it comes from, because comparing message text is fragile and I want the dependency visible. On a match I throw std::bad_alloc. That fits how allocation failure already propagates in C++, and it is not a new error code that every caller would need to learn. Other parse errors still return nullptr.

ProgressWindowScope has a related gap. If OpenProgressWindow throws, the constructor never finishes, so ~ProgressWindowScope never runs and CloseAllWindows is skipped. I wrap the open call, close all windows in the catch, and rethrow. I also move the "true" check to an early return to keep it readable. Tests should pin down three things: an out-of-memory parse failure throws bad_alloc, an ordinary malformed body still yields nullptr, and a throwing OpenProgressWindow leaves no windows open.